The test fixture that blows up a PNG only takes a whole-number factor, so it can only mimic a compositor showing a buffer drawn at too small a scale. It should also take fractional factors, including shrinking below 1, to mimic buffers drawn at too large a scale or at fractional scales.

Today blowUpPng takes an int factor. It sizes the target surface as the source width and height times that factor, then draws the source through a scaled context so that each pixel becomes a factor × factor block. An integer can't express a scale like 1.5 or 0.5, and that is why the helper can't stand in for a compositor that shows a buffer at a smaller scale than it was drawn for. Cairo's cairo_scale already takes doubles, so widening the parameter to double is the natural fix. A separate shrink function would duplicate the surface handling, so I'm not adding one.

With a double factor the target dimensions stop being exact. I'll round them with std::lround and cast to int, which means including cmath. The header comment needs rewording, because pixels no longer map to whole blocks. Each output pixel comes from its nearest source pixel, and that presumably depends on the filter setting further down, which I still need to check. Existing integer callers convert implicitly. A test should pin the output size for a factor below 1, for example 0.5 halving the width and height, and a fractional factor that rounds.